The engine library loads its dictionaries only as a pair: hasieratu takes both directions' data and index files and loads both or neither. A program that only consults one direction still has to load the other. The tolmeda lookup tool is one such program. It then reports the missing French lemmatizer on a Basque-only lookup. The library needs an entry point, named hasieratu_norabidea, that loads one direction ("1" or "2") alone and leaves the other as it was. It must be exported undecorated, and a failure must leave only that direction unloaded, with one line on standard error.

Today the engine holds two globals, g_eufr and g_freu, and hasieratu fills both or calls release() and leaves neither. Callers such as indizeak::Kargatu always load both directions. That means reading the French files even for a Basque lookup and printing French lemmatizer errors that don't matter. The all-or-nothing design is the cause. Nothing lets a caller choose a direction.

I'll add hasieratu_norabidea(direction, data_path, index_path, n) next to hasieratu rather than giving hasieratu optional null paths. A new export keeps hasieratu's contract intact, and that contract says both or neither. The direction codes "1" and "2" stay the same as in itzulpena_lortu. The add-in side should look the entry up and fall back to Kargatu when the entry point is missing, so it still works with an older engine.

On the edge cases: an unknown or null direction is reported and touches nothing, because we can't tell which slot it meant. For a valid direction I reset the slot first. The header will promise that a failed load leaves that direction unloaded, not holding an earlier load. The same goes for a null data or index path. Load errors go through the existing report() so the line matches hasieratu's format. bad_alloc and any other exception are caught as well, since nothing may escape the C boundary. `n` stays advisory, as n1 and n2 are. The global's comment needs updating, because "both or neither" is no longer true.

The test should pin down these behaviours:
- Loading direction 2 alone makes "maison" resolvable while "etxe" in direction 1 returns MENKAROT_NOT_LOADED.
- Loading direction 1 afterwards keeps direction 2.
- Starting from a full load, each failure is checked for the stderr line it begins with (a missing data file, an index that belongs to the other direction, and direction "3"). After each one, direction 1 stays loaded. Direction 2 becomes unloaded when it was the target and stays loaded when the direction was invalid.
- A null direction returns 0. A null data path for "1" returns 0 and unloads direction 1.

The library export test should also resolve hasieratu_norabidea by its plain name and compare it to the linked address.

Other places need a look too. The header needs the declaration and its documentation. The add-in's indizeak needs the per-direction loader. The tolmeda test's expected stderr shrinks to the Basque lemmatizer lines only, assuming the lookup path switches to loading one direction. I'll check that the fake engine used by those tests also exposes the new entry, or that the fallback path still produces the expected output.